Every message stored to history has its record copied on the way into the write queue, even though most callers build that record just for this purpose and discard it afterwards. On a busy conversation this copying is wasted work. The comment on the written and queued counters also does not say whether records in the middle of being written are counted.

Today `enqueue` takes its `GroupMessageRecord` by const reference, so the record is always copied into the queue for the worker thread. Callers probably build that record as a temporary, for example widening a private `MessageRecord`, and never touch it again. Elsewhere the store now lets neighbouring records share equal texts. Moving a record into the queue keeps that sharing and avoids another round of reference-count traffic on every field.

I'll take the record by value and move it into the queue. Separate const-reference and rvalue overloads would do the same, but with two bodies to keep in step. A caller that passes an lvalue still pays one copy, as before. Callers that are done with their record should pass it with std::move, and the definition must move rather than copy. I'll reword the counter comment so it says that records a batch is currently writing count too. A test should probably check that the written and queued counts together never lose records while a batch is in flight.